A stopped programmer's red, full gauge now lasts only through the search that stopped it. A later search, for example "&Connect Dev." pressed again, empties it, and a failed upgrade's red gauge is also wiped. Both should stay red until that programmer's next operation or its own progress report, whichever search runs, because they show a chip left half done.

Right now StopRunningOperations builds a bitset of the channels it stopped and returns it. FindDevices and StartOfflineProgramming pass that set down to EmptyGauge, which skips the gauges in it. SearchAgain calls SearchDevices with no set, so any later search zeroes every gauge, including gauges that should stay red. The "stopped" fact only lives for one call chain. The gauge of a failed upgrade has no way into that set at all. Threading the bitset through more calls would not cover the failed-upgrade case.

So I am making it persistent state: a per-channel ProgrammerState.GaugeHeld flag. StopRunningOperations sets it for each busy channel, and EmptyGauge reads it instead of taking a set. That drops the return type, the bitset include and the extra SearchDevices parameter. Other code still needs checking. The failed-upgrade path should probably set the flag. The next operation or the programmer's own progress report must clear it, or the gauge stays red forever. Tests should stop a programmer and press "&Connect Dev." twice, and also fail an upgrade, then check each gauge is still red and full until new progress moves it.